When a posting or the year-end closing hits an engine error, for example a damaged table or a full disk, the user gets the generic error dialog with the engine's code (e.g. "DBFCDX/..."). The dialog interrupts an operation that is already taking back its own writes. The user should instead see that operation's refusal, explaining the cause in Italian, with no engine code and no dialog.

Today, an engine error goes through whatever handler setErrorHandler installed, which is the error dialog. A posting or closing that fails therefore first shows the dialog with the engine's code and only then reports its own "not done" message. The posting test with a damaged journal even expects the dialog to be raised. The operations already catch std::exception and turn failureText(e) into their status, so what I need is for the engine to throw RuntimeError during these calls. I'll write a small RAII guard in this header. It clears the handler with setErrorHandler(nullptr), keeps the previous one, and puts it back in the destructor, so it is restored on every exit path. It can't be copied. This is better than a global switch or threading a flag through every engine call.

postEntry, postEntries and the build step of closeYear each create one of these guards around their work. The damaged-journal test should check that no error reached the dialog and that the message does not contain "DBFCDX". I'm relying on setErrorHandler returning the previous handler.